The bench reports the window's event-loop stalls, and beside them the stalls of a bare loop that runs only a 1 ms timer at the same time. On a shared machine, though, you can't tell how much of a window stall is the program's own fault and how much the machine took from everyone. Reading two sets of numbers side by side doesn't settle it. I want the bench to also report the window's stalls with what the bare loop suffered at the same moments taken away, as max, p99 and count over 16 ms. It should appear in the JSON result and in the printed summary.

Today `AddBareLoopFigures` gets only the bare loop's gaps. It keeps those whose `endMonotonicNs` falls after `run_start_monotonic_ns` and at or before `run_end_monotonic_ns`. It sorts their lateness and writes max, p99, the count over 16 ms and a sample count under `bare_loop_stall_*` keys. The window's own stalls come out of its `StallProbe` only as summary figures and a list of the longest stalls. Nothing in the bench holds the window's gaps one by one on the monotonic clock, so the two loops can't be matched moment by moment.

So the window has to hand over its gaps. `RunWindow` should write every gap the probe saw, on the monotonic clock, to a file in the run directory. That file is `kWindowGapsFile`, and it should be written in the same format the bare loop already uses. The writing and reading of gap files belongs in a shared `loop_gaps` header, so `bare_loop` loses its private `ofstream` code and `ReadLoopGaps` moves there too. The probe also needs to know the monotonic time at which its `QElapsedTimer` started, so I pass `setup.mainMonotonicNs` in. The old `end_monotonic_ns` came from `msecsSinceReference() * 1000000` plus the offset, which is only as fine as a millisecond. For subtracting one loop's lateness from another's, the shared start point is the better basis, and the longest-stall entries can use it as well.

On the bench side, `AddBareLoopFigures` takes both lists. I fold the summarising into a lambda that, given a name prefix, writes `_max_ms`, `_p99_ms` and `s_over_16ms` keys. It runs once for `bare_loop_stall` and once for `unshared_stall`. The per-moment subtraction goes in a helper, `UnsharedLateNs(windowGaps, bareGaps)`, in the shared header, where the window and the bench can both see the types. I'd rather do that than work it out inline here, because it is the part worth a unit test on its own. Reusing one summariser keeps the two sets of keys exactly parallel, so `PrintSummary` can print the new line the same way it prints the bare loop's. The old `bare_loop_stall_samples` key isn't produced by the shared lambda, so anything that reads it will need a look.

There are edge cases. The bare loop's summary still skips out when nothing falls in the run window. The unshared figures are computed only when the filtered bare list and the window list are both non-empty; otherwise there is nothing to subtract from, or nothing to subtract. The helper's result can itself come back empty, and the lambda returns early on an empty vector, so the keys then stay absent and the summary line isn't printed. The window's gap file is written after `probe.Stop()` and before the figures are merged. If writing fails, the window reports an error, but the bench may still find a stale or partial file to read. The bench reads the file only when the bare loop exited with status 0, as it does now for the bare figures.

The window's gaps span everything since `probe.Start()`, not just the auto program. The bare list handed to the helper is the unfiltered one, not the run-window slice. Whether the helper should clip to the run window, or the caller should, is something I need to settle rather than leave to chance. It decides what "during the auto program" means for the new figures.

A test should pin down `UnsharedLateNs` with synthetic gaps. A window stall that coincides exactly with a bare stall should shrink by that amount and not go below zero. A window stall with no bare stall near it should pass through unchanged. It should also cover empty inputs on either side. A round trip of `WriteLoopGaps` and `ReadLoopGaps` should also be checked.